Turned text runs the wrong way. A font with escapement 2700 should read bottom to top with the glyph tops to the left, and 900 top to bottom. Today both are mirrored, and an escapement of 1 tilts up instead of slightly down. The current position after a TA_UPDATECP run follows the same wrong direction. Recorded text runs also do not say where their turned cell lies on the page, so nothing can check what is drawn against what is recorded. I want the correct clockwise turn in both places, and each recorded run to carry its cell as an upright rectangle.

Today the turn is worked out in two places, and both use the mirrored sense. `CDC::TextOut` converts `lfEscapement` from tenths of a degree to radians. Under TA_UPDATECP it moves the position by `weg * cos` and `weg * sin`, which is a counter-clockwise turn on our y-up pages. `QtDC::ZeichneText` builds its frame by flipping y, calling `QTransform::rotate` with the escapement and translating to the anchor. So 2700 goes down the page with the tops toward +x. On these pages the escapement has to be negated before a run is turned. The baseline direction is therefore (cos, −sin), a clockwise turn as seen on the page.

Besides the wrong sign, the geometry lives only in the Qt painter. The alignment offsets are computed locally in `ZeichneText`: how far the run starts from the anchor for TA_LEFT, TA_CENTER or TA_RIGHT, and where the baseline sits for TA_TOP, TA_BASELINE or TA_BOTTOM. A recording device cannot reach them, so it cannot say where a run's cell ends up. Patching the sign inside the `rotate` call would fix the picture but leave that gap.

So I will put the geometry in `CDC`. A file-local helper returns the baseline's unit vector from a LOGFONT, and `TextOut` uses it for the position update. A protected method on `CDC` bundles that vector with the font cell from the metric, the run's start along the baseline and the baseline's offset toward the descent. `QtDC` then drops its own alignment arithmetic. It builds its QTransform directly from the frame vectors: x along the baseline, and y a quarter turn clockwise from it, toward the descent. That matches exactly what the shared code assumes, instead of going through `rotate` and a mirror whose sign is easy to get wrong again. A second `CDC` method turns the four corners of the cell into page coordinates and takes their extremes. It returns a RECT with top greater than bottom, because the page is y-up. The recording device probably fills the new cell field of each recorded run from it, and that wiring still needs doing.

Some details need care. With escapement 0 the mapping gives page x equal to frame x and page y equal to minus frame y, so the descent points down, as it should. Angles that are not right angles, such as 2701, make the upright box larger than the cell, so it has to be built from the corners rather than from width and height. Each corner is rounded on its own with `lround`. TA_CENTER uses half the width as a double. TA_BOTTOM puts the baseline at minus the descent, and TA_TOP at plus the ascent. An escapement of 1 must tilt the run a tenth of a degree downward to the right. Over 6000 units that is about ten units, and the position update must follow it.

Existing expectations flip with this. The UPDATECP test at 2700 now ends higher on the page, and the Qt ink test swaps which escapement counts as "up" and which as "down".

The tests should pin down several things. For the recorded cell: 2700 with bottom-left, top-right and baseline-centre alignment, 900 with bottom-left, and the plain unturned bottom-right case. For escapement 1: both the position and the cell after a long run. Most important, the Qt ink for 2700, 2701 and 900 under several alignments must lie inside the cell the recording derives, allowing one unit of slack, so that drawing and recording cannot drift apart again.